tessor-cli prints its messages and status labels only in hardcoded English, several of them misspelled ("successfull", "occurde"). The command-line tool should speak the same language as the graphical window and let the user choose that language when invoking it, for scripts and terminals alike.

Right now main looks straight at argv[1] for --help or -h, treats it as the command, and hands argv[2..] to the command handlers. The messages printed by the erase, burn and progress code are English literals. StatusText is a switch that returns a const char*. To localise output, the language has to be chosen before any command runs. So I'm building the argument vector from argv first and pulling out the language option, wherever it appears, before the help check and command dispatch. If the option is malformed, main prints "tessor-cli: " plus the error and returns kExitUsage. Once the option is gone, the first remaining argument is the command, and what's left goes to the handlers as before.

Elsewhere, the literals turn into LangText keys the window already uses. StatusText now returns std::string and looks up by index, falling back to UNKNOWN_STATUS. Every caller then needs .c_str(). Tests should cover: the option placed before and after the command, the option alone giving usage on stderr, and a bad value giving kExitUsage.